The device resources expose only raw library handles. The presets, the calibration configurations and the device itself come out as bare integers, and every caller has to remember to free them. The thermometer library calls the ADC config free function by hand on remove and on release. The measurement run converts the port name and calls the vendor initialize and correction functions itself. Leaks and double frees are easy to make, and the code is hard to test. I want each library resource to have one clear owner that frees it, and the device code grouped in one place. Behaviour must stay the same.

Today `DeviceResources` hands out raw handles. `preset(i)` and `calibration(i)` return values that tests use directly as keys into the fake library's pack map, and `device()` returns the device handle (77 in the fake). Ownership is spread around. `ThermometerLibrary::remove` and `releaseAdc` each call `VESK_ADCCfg_Free` through `device_->vesk()` when `adcCfg` is non-zero. `newAdcConfig` creates a config and copies the reference preset into it with `copyAdcPack`. `MeasurementRun` keeps both `vesk_` and `device_`. It converts `link.port` to cp1251 and calls `VESK_Device_SetTieParameters`, `VESK_Device_Initialize` and `VESK_Device_Correction` itself, and it flips the `deviceInitialized_` flag by hand.

The cause is that nothing wraps a handle with its lifetime. Every user needs the function table and has to pair each create with a free. I plan to give each resource kind a small owning type that frees its handle when it is destroyed. `preset` and `calibration` then return that object, and callers who really need the integer, such as a vendor dialog request or a test looking up a pack, ask for it with `.handle()`. The device handle moves behind `session()`, which will also carry `applyLink`, `initializeOnce` and `correct`. That way the run no longer needs the vesk table, the cp1251 helper or its own real6/real10 helpers, which I expect to live with the device calculations instead. I'm also moving the header to `core/device/device_resources.h`. While I'm touching every use, I'm renaming `ChanCount` to `kChannelCount` to match the constant style.

I could keep raw handles and just centralise the free calls in `DeviceResources`. But the thermometer library creates configs of its own, one per thermometer, and those would still need manual freeing. So `DeviceResources::newAdcConfig(referencePreset)` will return an owned config, and `ThermometerLibrary` will keep those in a map, `adcConfigs_`, keyed by handle. Thermometers keep storing the plain `TADCCfgHandle` in `adcCfg`, so the rest of the code that reads it stays the same. `remove` becomes an erase from the map. `releaseAdc` clears the map and zeroes every `adcCfg`. `newAdcConfig` loses its `const`, because it now inserts into the map.

There are edge cases. If creating a config fails, the handle is zero, and I must not put it in the map, or a later erase of zero would hit the wrong entry. Erasing a handle that isn't in the map, such as a thermometer made before any device was attached, has to stay a no-op. Each owning type must be move-only and must leave a moved-from object that frees nothing, or the `emplace` with `std::move` will free twice. Zeroing `adcCfg` after release keeps stale handles from pointing at freed configs. I still need to check the order of destruction between the thermometer library and `DeviceResources`. The configs should be gone before the device is freed.

Other places need updating too. The main window tests and the ADC menu compare dialog requests against `preset(i).handle()`. The live-handle counts change to `kChannelCount` with the same total. The measurement run setup no longer needs a vesk reference, and the old include path has to be changed wherever it appears.

The device resources tests should keep their meaning with the new accessors. Values are read by position into the presets and calibrations. Saving rewrites both sections and reports what did not pack. A new thermometer starts from the preset of its kind, whether or not the device was attached first. Most importantly, every handle is freed at the end. The session handle is 77, the pack count is 11 plus the channel count while the device is alive, the map is empty afterwards, and exactly one device is freed.